When playback pauses, seeks, stops, completes, switches audio IF or loses its output device, the position the player reports afterwards is not what the listener actually heard. The clock freezes at a point that ignores the audio the device has accepted but not yet played, so the reported position can sit ahead of the sound that stopped. Every pause of the clock under the device lock should freeze it at the heard position when the device can report its unplayed backlog, and behave as before when it cannot. This matters for resume, seek and UI accuracy.

Right now every place that stops the clock under mDeviceLock calls mTimeInfo->Pause() with no argument: doPlay's device-failure path, doPause, doSeek, doPlayCompleted, doStop, doSetAudioIF, plus the fade-finish, buffering, device-changed and headset paths elsewhere. The time info then settles on whatever it believes from its own bookkeeping. It does not consider how much audio is still queued in the device, so the reported position drifts from what was heard by roughly the device's backlog.

The device can tell me how much of what it accepted it has not yet played, through UnheardMs, and I know where the last fill ended, mLastFillEndMs. The heard position is the fill end minus the unheard amount. I want a single helper, PauseTimeLocked, that reads both and hands the result to the time info's pause. It takes the CKVAAutoLock by reference so each call site states that mDeviceLock is held. mAudioDevice has to be read under that lock, and every existing call already sits inside such a block. Patching each site inline would copy the same arithmetic about ten times. Leaving the position fix inside the time info is not an option either, because it has no access to the device.

Edge cases. With no device, or a device that answers a negative value, I pass -1, which the time info probably treats as keeping its own estimate, as the argument-less pause did. The difference is clamped at zero so a large backlog at the start of a track cannot produce a negative position. doSetAudioIF pauses the clock before pausing the device, while the other sites that pause the device pause it first. I still need to check that UnheardMs means the same thing on both sides of the device's Pause. In doStop the clock is Reset and then paused, so I need to confirm that mLastFillEndMs is cleared or is harmless there. Otherwise stop could freeze at a stale position. I also need to check under which lock mLastFillEndMs is written by the render side.

While in this file I also want to replace the small brace-and-lock blocks with ExchangeUnder and WriteUnder, in ReplaceCurrentSource and InstallPreparedStream. Their behaviour does not change: the stream pointer is still swapped or stored under mStreamLock, and the old stream is deleted after the lock is released. Elsewhere the time info's Pause must accept the position argument. The same replacement has to reach the fade, buffering and device-change paths so that no argument-less pause remains.

A test should pause while a fake device reports a known unheard amount and check that the frozen position equals the fill end minus that amount. It should also check that a device reporting -1 keeps the previous behaviour, and that a backlog larger than the fill end yields zero rather than a negative value. Seek and stop while playing deserve the same check, especially stop after Reset.